Three SSO sign-in race tests repeat the same block almost word for word. Each opens a second database session, locks the vault row, runs one change, opens the sign-in's gate, waits for the sign-in to queue on that row lock, and then commits. Only the SQL statement and its parameters differ. The copies make the tests longer and harder to read, and they can drift apart. Any future fix to the timing has to be made in three places. I want this "commit behind the vault row" step defined once and shared by the tests, with the same behaviour as now.

Right now ASignInResolvesWithTheRoleMapCommittedBeforeItsTurn, ASignInVerifiedForAReplacedProviderWritesNothing and ASignInOfADeviceRemovedBeforeItsTurnIsANonMembers each build a test::SyncSession on db().url(). Each one begins a transaction, takes SELECT … FOR UPDATE on the vaults row for v.id, runs a mutating statement, calls p.gate->open(), expects wait_for_lock_waiters(1) to succeed, and commits. The statements are an UPDATE of vault_sso_role_map, an UPDATE of vault_sso_config, and a DELETE from vault_members. In each test the aim is the same. The change has to land after the sign-in has fetched its state but before it gets its turn on the vault row. The order is what makes this work: lock first, then gate, then wait for the waiter, then commit. Without it the test would not prove that the sign-in re-reads under the lock.

I'll add a member of SsoRoutes, commit_behind_the_vault_row, ahead of its protected section. It takes the Vault, a test::Gate reference, the statement string and a test::Params. It lives next to wait_for_lock_waiters, which it calls. A member is a better home than a free function because wait_for_lock_waiters and db() are fixture members. I'll pass the gate as a reference (*p.gate) instead of the whole hold object, so the helper only depends on the one thing it opens. Passing the statement and params as data keeps the helper simple. A callback taking the session would be more general, but each caller runs exactly one statement, so there is no need for one.

The order has to stay exactly as it is. The statement runs inside the transaction after the row lock and before the gate opens. The gate opens before the wait for one lock waiter, and the commit happens only after that. The EXPECT_TRUE on wait_for_lock_waiters(1) stays non-fatal, as it is now. An ASSERT would only return from the helper, and the caller would carry on anyway, so switching to it would change nothing useful. The SyncSession becomes local to the helper and goes out of scope when it returns. It is probably closed there, after the commit, which matches the tests where the session used to live until the end of the enclosing block. I should check that SyncSession's destructor does not do anything order-sensitive. The parameter lists {v.id} and {v.id, dev.pubkey()} need to convert to test::Params as they do in the current exec calls.

In the two tests that branch, only the else branch uses this pattern. The other branch goes through the HTTP admin API and opens the gate itself. Those branches stay as they are. I'll add a short comment on the helper that says why the commit has to wait for the row waiter.

No new test is needed. The three existing tests are the check. They must still pass, with the sign-in seeing the editor role, returning 403 for the replaced provider, and returning 200 as a non-member for the removed device. If the helper got the ordering wrong, those assertions would become flaky or fail, so they pin the behaviour down.